When the program runs in test mode with a test catalogue, each recognition uses as many threads as the machine has processors. On a shared test machine running many programs at once, this is wasteful. ggml's threads spin while they wait for each other, so extra threads burn processor time and slow everything down. Testers want an environment variable that caps the threads of every recognition at a whole number from 1 to 8. When the variable is unset, behaviour should not change. When it is set to something invalid, the program should log an error and ignore it.

In test mode, `program_services` builds the model manager from the test catalogue and always passes `default_engine_seam()`. The engine is therefore loaded with whatever thread count the default path picks, which is probably the number of logical processors. No test setting can change that. Test mode already reads environment variables, such as the sound server limit through `test_seconds`, so a thread cap read from the environment fits the existing pattern. I'll write a small reader next to `test_seconds`. It uses `strtol`, rejects trailing characters and values outside 1 to 8, logs an error through `log::error`, and returns `nullopt`. Empty and unset both mean no cap.

The hook is already there: `EngineSeam` has a `load_engine` member. I'll copy the default seam and replace only `load_engine` with a lambda. The lambda calls `whisper::detail::load_engine` with the real library, `whisper::backends`, and the system processor meter, and passes `min(processors, cap)` as the thread count. This avoids threading a new parameter through `model_manager` or the whisper layer just for testing. One edge case is when `whisper::sys::logical_processors()` returns 0, probably meaning unknown. In that case I use the cap itself rather than the minimum, which would be 0 threads. The lambda captures the seam by value, so each generation gets the same overridden loader. I'll also log a warning when the cap is active, as the sound limit does, so test logs show it. The file needs the whisper headers and `<algorithm>` for `std::min`.

I should check that `whisper::detail::load_engine` really takes its arguments in this order and that the default seam builds the same call. Otherwise the capped path could drift from the real one in something other than the thread count. Tests should pin down several cases: an unset or empty variable leaves the default seam alone; "0", "9", and "2x" log an error and apply no cap; a valid value yields the smaller of the cap and the processor count; and a processor count of zero falls back to the cap.